When a geometric-tolerance run hits a bad text-type field, the failure should name which field it is: the datum, value or limit text type, and where it sits. Right now the fields are plain numbers 0, 1 and 2, with no description and no link to the parameter-file definitions. The user cannot tell which setting to fix.

Today the geomtol key table lists its text-type fields as the bare indices 0, 1 and 2. The other tools already use named constants from their paramfile headers. The shared ToolKeys is changing so that each text-type field carries a description alongside the index. The text-type records can then be checked up front, and a failure can say which field broke, e.g. "the limit text type" plus its place. So every tool's table has to move to the pair form, and geomtol is the one with three fields. I'll pull in the geomtol params header so I can use kDatumTextType, kValueTextType and kLimitTextType instead of magic numbers. I'll describe them as the datum, value and limit text types.

Geomtol needs no custom check order; tolerance is the tool that checks in reverse. With the order left empty, the first of its broken fields in datum, value, limit order is the one named. Tests should pin that down, and that records and sizes still come back in field order.